On Windows, a rewrite pass puts new content in a temporary file and swaps it in under the listed name. The swap cannot be written through to disk, and if it fails partway it may already have taken the old file away, leaving the listed name empty. The replacement should be on disk before the call returns, and the listed name should always hold either the old or the new file. A rewritten file should also keep its attributes (hidden, system) and its original creation time. Only the last-write time should reflect the rewrite.

Today `ReplaceFileAtomically` calls `ReplaceFileA` with no backup name. That call carries over the listed file's attributes, access list, creation time and short name, but it cannot be asked to write through. Where it fails to move the new file in, it may already have moved the old one out. Separately, `TakeOverAttributes` already gives the temporary file the listed file's attributes and access list through its own handle, because not every system keeps those in the replacement. I want a plain rename with `MoveFileExA` that is written through. The name then holds the old or the new file at every moment, and the rename is on disk when the call returns. Backup copies keep using `MoveFileExA` without overwriting.

A rename carries only what the moved file already has, so the creation time now has to be given up front along with the attributes. In `TakeOverAttributes` I read the listed file's `FILE_BASIC_INFO` with `GetFileInformationByHandleEx` and copy only `CreationTime` into the info I set on the temporary file. The other times stay zero, which leaves them as they are, because the new content was genuinely written now. If that read fails, I report the failure and close the temporary handle, as the other early exits do. I give up the short name and named streams that `ReplaceFileA` would keep, and I say so in the comments.

The test should pin the creation time next to the attributes. For each attribute set (hidden, system plus hidden, none), it stamps the file with a fixed 2001-01-01 creation time, runs the pass, and checks three things: the attributes with the archive bit masked off, the content, and that the creation time is unchanged. Wine keeps no creation time of its own. So the check only applies when the stamp actually took, which I test by reading the time back before the pass.